When a schema database file in a demo folder has been damaged, an r20 export can produce a report with numbers read from the damaged pages. It should fail with an error that names the damaged file and write nothing. A test needs to show this, working on its own copy of the demo folder.

This security-export test file has its own `copyDatabase` helper in its anonymous namespace. It creates the target folder and copies every file from the demo folder. It then rewrites `connection.txt` so the paths point at the copy, removing the old file first and writing the new text. The new damaged-schema test in the fault test file needs the same thing. It must write noise into a copy of TULMO_PCP.db inside a temporary folder and point an export at that copy, without touching the shared demo. A second private copy of the helper would drift from this one. So I want a single helper, probably in the shared demo test support, and I remove the local one here. I still need to confirm that the shared version has the same signature and behaviour, so that the existing callers here keep compiling and still get the path of the rewritten connection text.

The backend side calls a whole-file check on each schema before attaching it. The new test should pin these outcomes. Noise in a leaf page's header, cell pointers, first cell, the inside of its cells, or the end of the page gives an error naming the file. No files and no temporaries are left behind. An emptied file is named as well.